The trailing comments on the TGameFigures fields start at uneven columns, so the struct reads ragged. Other spots have the same problem, such as a long initialisation in the chart drawing and a misaligned field list. The code should follow the project's formatting style so it reads cleanly and later changes stay small.

In TGameFigures, the comments after ticks_played and pieces_placed each start wherever their line happens to end, and the ones after bombs and bonus_events line up only with each other. The one after clears_by_size sits further right because that declaration is longer. The struct's behaviour is fine. It just doesn't look like what the formatter would produce, which is probably aligned trailing comments. I'll pad the four shorter declarations so every comment lines up with the clears_by_size one. No names, types, default values or comment text change, so the layout of the statistics data stays the same.

The same kind of drift shows up elsewhere. The field list in TFields<TGameFigures> has uneven spacing, and the `best` initialisation in draw_chart needs wrapping. I'm fixing those too so the whole tree matches the formatter's output. Behaviour doesn't change, so no test is needed beyond an unchanged build. The one thing worth confirming is that a formatter check passes on these files.